An image file's cached handle should be reopened whenever the file changes on disk. Today the check on the file's modification time can miss changes that fall within the same millisecond. It may also consult the local time zone for no reason. Unchanged detection must compare the exact mtime.

IsoVolume::Image() stats the path and keeps m_image only if size, inode and modification time all match what it saw last time. The time is built as a QDateTime from tv_sec plus tv_nsec truncated to milliseconds. Sub-millisecond rewrites therefore look identical. The QDateTime built this way is probably local time, so converting it and comparing it involves time-zone machinery that has nothing to do with "did the file change". I want to store the raw stat value as nanoseconds since the epoch in a qint64 and compare it directly. A signed 64-bit count of nanoseconds covers centuries around the epoch, so overflow is not a practical concern.

The header has to follow. m_imageTime becomes a qint64 defaulting to 0, and QDateTime can give way to QtGlobal. Any other users of m_imageTime still need a look. A test should rewrite an image keeping size and inode but changing only the nanosecond part of mtime, and expect a fresh IsoImage. An untouched file should keep returning the same pointer.